In the ProjectionMatrix test for depth range, the local matrix built from the camera is called `spec`. That name says nothing about what the matrix is. A reader has to look back at `projectionMatrixFor(camera)` to learn that it is the camera's own frustum, and only then can they see that the test compares that frustum against the one with the widened depth range. I would like the name to say plainly that this is the sensor's original frustum, so the intent of each assertion reads at a glance. The test's behaviour must not change.

The test builds a projection from the camera with `projectionMatrixFor(camera)` and stores it as `spec`. It then derives `p` through `withDepthRange(spec, 150.0, 3.0e6)`. It checks three things. Near and far in `p` map to NDC z of -1 and 1. A point just past 10 km lies beyond the old far plane in `spec` but inside the range in `p`. Two sample points project to the same NDC x and y under both matrices. So the whole test is a comparison between the camera's own frustum and the copy with only its depth changed. The name `spec` hides that; it might be read as "specification" or "expected" and could confuse the reader.

I rename it to `sensorFrustum`. The name states that this matrix comes from the camera as configured, which is the baseline the test measures the depth-adjusted `p` against. I considered names like `original` or `base`, but they say less about where the matrix comes from. I keep `p` as it is, since the test reads it as the result under inspection.

This is a pure rename inside one test body. Every use of `spec` must be updated: the argument to `withDepthRange`, the check that 10 km lies beyond the old far plane, and the `a` projection in the loop. No assertion, tolerance or input value changes, so the test should pass exactly as before. I don't expect other files to depend on this local name.